The GVfs lab only offers one guest share, "Public", whose name has nothing unusual in it. Nothing checks that a share whose name contains characters an smb address uses itself ("#", "@", "%", a blank) mounts, is listed and unmounts correctly. The lab needs such a share so that this path can be exercised.

Today, when guestShare is set, Lab::startServer appends a single guest section to smb.conf, named kLabGuestShare, pointing at publicShare, with guest access and write enabled. I need a second guest share serving the same folder under a name built from address syntax. Pointing it at publicShare lets a test write through the odd name and read the result back from the plain directory. The simplest approach is to loop over both names and emit the same section body for each, so the two sections cannot drift apart. I'm keeping it under the guestShare flag so that labs which don't ask for guest shares stay as they are.

The name needs care. Samba treats "%" followed by a letter in a share name as a substitution, so the name uses "%1", a digit, instead. The mount test should check that the address comes out percent-encoded, that the real mount path resolves back to the raw name, and that unmounting leaves nothing listed. The fixture's volume array and teardown also need to cover a third row.